The sidebar forgets what the user set up. After a restart the chosen mode, the selected phone and the mirror and camera choices (frame rate, orientation, codec, zoom and so on) are gone. Asking for a recommendation also overwrites values the user picked on purpose. All phones seem to share one set of choices. Each phone should keep its own choices, and a returning phone should be picked again. Explicit choices should win over a recommendation, which only fills the rest, until the user presses Reset to Auto. Without this, every session starts with setup work the user already did.

The model tests cover selection, onboarding and live toggles, but nothing about remembered state. The screen test for the mirror recompute button expects the maximum size to jump to the recommendation after the user set 720. The model's recommendation test first sets the size to 720 and then expects the recommended value. So recommending currently overwrites whatever the user chose. I am changing that rule, and those two tests change with it: the recompute test now checks only that the phone was asked again, and the model test no longer sets 720 first. I also need to look at how mode, selection and per-phone settings are stored today. Going by the behaviour described, they are probably not kept per serial or across a new model.

The approach is to record what the user set explicitly, per phone serial, in the same persistent store the model already reads at startup. A recommendation is then laid under those values instead of over them. One alternative is to keep a single shared settings object and snapshot it when the selection changes. That muddles "user chose" with "recommendation filled in", and after a restart it cannot tell the two apart. Keeping only the user's explicit values is what lets Reset to Auto mean something: it drops them and lets the recommendation and the defaults show through.

The first test pins the restart path. The mode must come back as soon as a model is built on the same store, before any device refresh. The selected serial, B2, and its mirror frame rate, capture orientation, camera codec and zoom must come back after refresh. The second test uses a wireless phone because its recommendation differs from the defaults. It guards that with a check that the recommended frame rate is neither 15 nor 60 and the recommended size is not 1920. The user's 15 must survive `recommend`, while the unset size takes the recommended value. After `resetToAuto` the frame rate follows the recommendation and the crop is empty. A restart then shows 60 again, because Reset cleared the stored choice and the recommendation itself is not remembered.

The third test covers per-phone separation and reselection. A1 gets 15 fps and B2 still reads 60. Recording is turned on for B2 only. When B2 is unplugged the selection falls to A1, which shows its 15 with recording off. When B2's transport returns, B2 is selected again, with recording on and 60 fps. So the remembered selection must survive a temporary fallback and win once that phone reappears.

Edge cases to watch: restoring a selection for a serial that is not connected yet should not fail. Clearing one field, like crop, must be treated as "no choice" rather than an empty string that looks like a choice. Switching phones must not leak the previous phone's values into the next.